The tuning service cannot be turned on from the environment today. The global options carry a tuning pipes path, but no option row fills it, so it stays empty. Users need one environment variable, QRV_TUNE_PATH, that names the pipes' path template when the library loads.

Right now qrv_global_opts.tuning_path is a field that no option row sets, and the header comment says exactly that. qrv_config_global_opts_init fills the rest of the struct from defaults and the environment, so a process has no way to point the tuning service at its pipes unless its own code writes the field. I don't want to add an ordinary option row, because that would let the path come in through every path that rows read. The aim is for a process's environment to name its pipes through a single variable. So after the row parse I read QRV_TUNE_PATH_ENV with getenv and copy it through qrv_config_sscanf_string. A failed copy is fatal and reported as QRV_ERR_NO_MEMORY, following the existing fatal error for a failed parse.

Edge cases. If a program fills tuning_path before the library loads, its value wins and the environment value is not copied. If the variable is unset, the field stays null. The header comment says unset or empty means no tuning service. Whether an empty string is turned into no service here or by the tuning code still needs a look. The config source needs <stdlib.h> for getenv, and the field comment should name the variable.

Tests should pin down four things: a set variable fills the field, an unset variable leaves it null, a field that was already set is kept, and the %p and %h escapes pass through unchanged.